Reading and saving text files has rough edges. Pointing a read at a directory, a device such as /dev/zero, or a FIFO either fails oddly, runs until memory is exhausted, or hangs waiting for a writer. An enormous file is read whole. When a save is killed partway through, its temporary file stays beside the target forever. A save keeps the old file's mode but not its owner or group, so root saving another user's file takes it over. Reads should refuse non-files and oversized files with clear errors, and saves should clean up after killed saves and keep ownership where allowed.

Today `ReadFileBytes` opens the path read-only and loops on `read` until EOF, appending into a string. It never asks what it opened. A directory fails at read time with whatever errno the system gives. `/dev/zero` never reaches EOF, so the string grows until allocation throws. A FIFO blocks in `open` until some writer shows up. Nothing caps the size of a regular file either. The simulate command in the CLI currently uses an `ifstream` for its input file, and I want it going through this function too, so the checks have to live here.

For reading, I'll add `O_NONBLOCK` to the open so a FIFO can't stall us. Then I `fstat` the descriptor I actually hold, not the path, so the check and the read apply to the same object. A directory gets `is_a_directory`, any other non-regular file gets `invalid_argument`, and a size above the input limit gets `file_too_large`; the limit constant probably sits in the header next to the declaration. A file that grows after the `fstat` could still pass the cap, so the loop checks the running total before each append. I reserve the stat size up front. Because that reserve or an append can still throw, I catch `bad_alloc` and report `not_enough_memory`. With several early returns now, a small RAII wrapper for the descriptor replaces the scattered `close` calls, and `LastError` moves up so the read path can use it.

For saving, `WriteFileAtomic` calls `mkstemp` on `path.tmp-XXXXXX`, sets the mode, writes, fsyncs, closes, renames, and unlinks the temporary only on error. A kill between `mkstemp` and `rename` leaves the temporary behind. I could delete leftovers by age, but a slow save on a big file would then look abandoned. Instead, each save takes an exclusive `flock` on its own temporary and keeps it until after the rename. Before creating its own temporary, a save scans the target's folder for names that are exactly the prefix plus six characters and are regular files. It opens each one with `O_NOFOLLOW` and tries a non-blocking exclusive lock. Only a file nobody holds gets unlinked. The exact-length prefix match means another file's leftovers, such as `q.tav.tmp-*` next to `p.tav.tmp-*`, are left alone. Scan errors are ignored, since cleanup is best effort and must not fail the save.

This means the `close` has to move after the rename, and its return value is no longer turned into an error. That is acceptable because `fsync` has already reported any write failure.

Attributes: when the old file exists, I `fchown` to its uid and gid and ignore failure. Only root can give a file away, but an ordinary user can still keep a group they belong to. Then I `fchmod` to the old permission bits. When there is no old file, the mode is 0644 as before.

Tests should cover these cases. A directory, `/dev/zero`, and a sparse file one byte over the limit each fail with their expected error, and shrinking that sparse file to exactly the limit makes it readable. A save preserves mode 0640, removes an unlocked `p.tav.tmp-AbC123`, and keeps `q.tav.tmp-AbC123`. When running as root, saving a file owned by 65534 keeps that owner and group.